When a server's TLS certificate cannot be verified, the login just fails, and retries keep hitting the same wall. The user has no way to inspect the certificate and accept it. Logins should ask whether to trust it, and on yes, connect again with it.

Today the driver's login attempt runs Open, and if it fails it simply reports the result. A certificate that cannot be verified looks like any other failure, so the retry loop probably tries again and meets the same certificate each time. I want the attempt to tell a rejected certificate apart. If the engine's TlsRefused is set, the attempt ends, because the same server refuses the same thing again. If CertificateRejected is set and the user has not aborted, the driver asks. A plain failure keeps today's path.

The question belongs on the LoginPlan as a TrustCertificate callback taking a TCertificateQuestion. The driver holds no UI, and each caller answers in its own way: the client thread passes it to its own AskCertificate, and the carrier thread marshals it to OnCertificate on the UI thread. On yes, the driver adds the peer's SHA-256 fingerprint to TlsTrustedFingerprints and runs Open once more. On no, or when no callback is set, it ends the login with ResultCode 1 and keeps the engine's own error text, which names the certificate and says why it failed. I end the attempt here rather than letting the retry loop run, since another retry would only show the same certificate.

Tests should pin four cases: an accept reconnects and logs in, a decline ends with the engine's message, a missing callback ends the login the same way, and a TLS refusal ends it without retries.